Download resume does not survive a restart. A download task always writes its partial file into the system's temporary folder, so a caller cannot keep it somewhere that outlives the process or sits on the same file system as the finished file. Resume also has gaps. A server that ignores If-Range can send bytes of a newer version that get spliced into the old partial file. A continued attempt that fails before any response produces no resume data. Callers should be able to choose where partial files go, and a partial file must only ever be continued with bytes of the same version.

Today `prepareFile` clears `validator_` and then takes the response's strong ETag or its Last-Modified. When a partial file is already open and a range was sent, it accepts a 206 as long as the Content-Range start equals `fileOffset_`. Otherwise it aborts with `badServerResponse`. A non-206 answer truncates the open file to zero and writes the new body into it. New files come from `mkostemp` in `temp_directory_path()`. `isOurTemporaryFile` only accepts a resume path whose parent is that same folder. `makeResumeData` returns nothing unless the last status was 200 or 206.

Several things go wrong here. Because the folder is fixed, the service cannot keep partials in its own work folder, where a killed run could pick them up again. The 206 check ignores the validator entirely. If the server disregards If-Range and returns a range of a changed entity that happens to start at the right offset, those bytes get appended to the old version. Truncating in place is also risky, because resume data produced earlier still names that file. After the truncate the file holds the start of another version, and that old resume data could later continue it as though nothing had changed. Finally, a resumed attempt that breaks before any answer arrives probably leaves `lastStatus_` at its initial 0. The partial file is still intact in that case, yet no resume data comes out.

I'll give `URLRequest` an optional download folder and add a small `downloadFolder` helper that falls back to the temporary folder when the field is unset or empty. `isOurTemporaryFile` will check against the folder named in the resume data's own request, since that request is what describes where the file was written. Checking against the temporary folder plus some separately configured folder would not tie the path to the request. In `prepareFile` I'll read `currentRequest_` under `mutex_` to pick the folder for a new file. The resume data encoding also needs to carry the directory, or a decoded request would lose it.

For the version check, I'll keep the validator that was sent, using `std::exchange` before overwriting `validator_`. A 206 is accepted only if the offset matches and the new validator is either empty or equal to the one sent. In every other 206 case I'll set a new `discardPartial_` member in the header, and `makeResumeData` will refuse when that flag is set, so a partial file the transport no longer trusts is never offered for resumption. When the server sends the whole entity, I'll close the file, remove it, clear `filePath_`, and fall through to creating a fresh file instead of truncating. Any stale resume data then names a file that no longer exists, and the caller's own checks will see that.

In `makeResumeData`, a transfer that sent a range and got no response at all counts as continuable. `validator_` still holds the value from the resume data in that case, because `prepareFile` never ran. The existing requirements stay in force: the task is a download, the method is GET, and there is a file path and a validator.

Tests should pin down several behaviours:
- A flaky server that breaks off every response after 40 % should complete within one run, with request ranges "-", "bytes=400000-", "bytes=800000-".
- A run killed between attempts should resume on the next run from the partial kept in the work folder.
- A 206 carrying a different ETag should fail and produce no resume data.
- A 200 in reply to a range request should leave no trace of the old partial under its old name.
- A resume path outside the request's folder should not be reopened.